Typing a boundary-row signal too large for single precision into the calibration points breaks the save. It should never corrupt the stored calibration range. Writing the parameters should then refuse that row, just as it refuses non-positive entries, so no unusable value reaches the file.

Today `OnSavePoint` narrows the parsed boundary signal with a plain `static_cast<float>` and stores it in `model.ConsRange`. The cast assumes an oversized number comes out as infinity, so that `FirstInvalidRow` catches it through its `std::isfinite` check on the model. But converting a double beyond the float range is undefined in C++, so neither that result nor the check can be relied on. I want the narrowing done through a rounding helper that gives a well-defined non-finite result on overflow. The save then stores the value only when that result is finite. I prefer this to storing the infinity: it keeps the model free of non-finite entries.

Because the model then keeps its previous value, `FirstInvalidRow` can no longer rely on the model alone. It has to re-read the row's signal text, apply the same rounding, and reject the row if the result is not finite. It should still keep the existing model check. Its header comment needs rewording to match, and this file needs `<cmath>` for `std::isfinite`. One edge case needs care: values just above the float maximum that round down to it should stay finite, and that depends on how the helper rounds. Tests should pin down three things. A huge boundary signal leaves `ConsRange` unchanged. `FirstInvalidRow` returns that row. Ordinary signals are still stored rounded to single precision.